The document benchmarks each carry their own copy of the same startup code. It forces the offscreen Qt platform, creates a GUI application so text is measured with real fonts, and runs Google Benchmark. Copies like this drift apart. Every benchmark should start up the same way from one place, and the behaviour should stay as it is.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QGuiApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 for unrecognized arguments and 0 otherwise. The review benchmark has the identical block. I'm moving that block into a shared runBenchmarksWithFonts(argc, argv) declared in BenchMain.h. Both mains then return its result, and neither file needs QGuiApplication any more. I prefer a plain function over a macro or a shared main object file because it keeps each benchmark's main explicit. It also leaves room for a binary that needs extra setup.

The helper has to keep the order exactly as it is now. The environment variable must be set before QGuiApplication is constructed. The application has to be created before benchmark::Initialize, and it must live until Shutdown, so it stays a local object inside the helper. The exit codes stay the same. The build probably needs the new source linked into both benchmark targets, which I still need to check. A quick test is to run each binary with a bogus flag and confirm it exits with 1, and to run without a display and confirm it still works offscreen.